Event scripts for uploads, such as "upload name", currently run about the connection's last requested item, which is the receiving folder, not the file being uploaded. Scripts need the item-level symbols for the uploaded file itself, with its folder being the receiving folder. That lets them name or judge uploads by the file being written.

Right now TeventHooks::run flattens the symbols into a table and calls runEventSection(name, table, cd) with no item at all. Whatever item a section sees comes from the connection, so an upload event sees the folder. I want a second entry point that takes an explicit Tfile *item. It passes that item and its parent() into runEventSection, which gains f and folder parameters. The plain run becomes a non-virtual wrapper that passes cd->transfer.lastFile, or null when cd is null. That way every existing caller behaves as before. I'm making the new entry virtual rather than run, so test doubles that override it catch both paths. The scripted-events test class has to move its override from run to runFor.

Edge cases: a null item must give a null folder. A null cd must not be dereferenced. has(name) still short-circuits before any table is built. The upload side then builds a temporary item for the destination. A test should pin down that run and runFor reach the same override, and that an upload event sees the file while its folder is the item's parent.